The records warnings in vigil's command-line tool, "records are not being kept" and "records kept on this PC, N waiting for the team server", are fixed English text. Operators working in another language should see them translated, the same as the tool's other messages.

Today tellOnce builds its warning by joining an English phrase and the problem text, then passes it to printError. keep goes further off the common path: it calls std::fprintf to stderr with its own "vigil: " prefix and %lld/%s conversions. So neither string can go through the catalogue. The keep message also skips whatever printError does to format errors. I am changing other commands the same way, so these two sentences should go through platform::translated under the "vigil" domain. Each gets positional %1/%2 placeholders that withArgs fills. That lets a translator move the count and the problem wherever the sentence needs them. Plain concatenation or printf ordering would fix the word order.

sync.pending becomes std::to_string in place of the long long cast. Switching keep to printError drops the hand-written "vigil: " prefix. I still need to check that printError adds an equal prefix and a newline, so the output stays the same. tellOnce still dedupes on the raw problem text, not the translated line. A test should check both messages with the English catalogue: the count and problem land in their places, and a repeated problem prints only once.